Today the Song face names "宋体" and "SimSun" always map to "AR PL UMing CN", even when that font is not installed. On such machines Chinese text draws without glyphs and gives no warning. The mapping should fall back to another installed face that covers Simplified Chinese. When no such face exists, the caller should be able to tell so it can warn the user.

Right now InstallSongTypeface calls QFont::insertSubstitutions for both "宋体" and "SimSun" with a hard-coded "AR PL UMing CN" and returns void. If that face is missing, Qt has nothing useful to substitute, and Chinese text in the format strip, the library preview and the other windows renders as empty boxes. Nothing notices. I am moving the choice of face into FindSongSubstitute, which probably lives in the Typeface header. It should prefer AR PL UMing CN and otherwise pick an installed face that covers Simplified Chinese.

InstallSongTypeface will return the chosen face as a QString, or an empty string when none is found. In that case it installs no substitution, so an empty family never gets registered. This header needs QString and an updated comment. Upstream, InstallFontSubstitutes has to report failure so main can call WarnNoChineseFont; that wiring still needs a look. A test should check that the return value is non-empty exactly when a substitution is installed, and that both names map to the same face.